The parts-issue screen for a work order has two gaps. After a save that finds a short line, the problem panel lists it, but a later save with no problem should clear that list and hide the panel; today stale problems can stay on screen. Also, the form's pop-up menu has no save entry. Users want a "Sakla" item with the F2 key that is usable only while a delivery is being typed and saves exactly as the "&Kaydet" button does, including any quantity still being typed in the grid.

On the parts-issue form, TFormIsDetay, the user presses BtnDuzenle to start editing. They find a part with EdStokAra, add it to GridParca by double-clicking it in GridStok, type the stock and delivery quantities, and save with BtnKaydet. When a line asks for more than is in stock, the save still ends the edit, so Belge.duzenleme goes false. The shortfall is reported in PanelSorun, whose MemoSorun text starts with the stock code, the part name and what is in stock. I want two things pinned: how that panel behaves across saves, and a second path to the save from the form's menu.

The panel should reflect only the most recent save. The likely problem is that the save fills MemoSorun and shows PanelSorun when something is short, but never clears or hides them when nothing is. A later clean save would then leave the old complaint on screen, and the clerk would think the last save still had a problem. So each save should rebuild the list from scratch, and the panel's visibility should follow whether that list is empty. I prefer resetting at the start of every save over clearing only on success, because a save that stops early would otherwise keep whatever the previous run left.

The first test covers both halves with one part, A-3, which has 2 in stock. Asking for 3 must save, show the panel, and start the memo with " A-3 .... Parça A-3 .. stokta:2". Then I edit again and change the delivery to 2. The second save brings up a question, which the test answers yes. After that save the stock for A-3 in store 1 must be 0, the panel hidden and the memo empty. Pinning the stock value shows the second save really wrote, so the hidden panel is not just a failed save.

For the menu, the form should carry an action named "Sakla" with F2 as its shortcut. The test finds it by its text among the form's actions, since that text is what the user sees. I want it wired to the same handler as BtnKaydet, not to a copy of the save logic, so the two paths cannot drift apart. Its enabled state has to follow editing: off when the form opens, on after BtnDuzenle, and off again once the save ends the edit. Otherwise F2 outside editing could run a save with nothing to save.

The edge case that matters most is the quantity still in the cell editor. Both tests type quantities with test::HucreyeYazarkenKal, which leaves the editor open. So a save reached through the menu or the shortcut must commit that pending value first, just as the button path already must. The earlier test on saving the quantity still being typed covers the button path. The second test repeats that for the menu: it records the stock of P-1 in store 1, types 1 as the delivery, triggers the action, and expects the edit to end and the stock to fall by exactly one.

Beyond the form itself, the action probably needs adding to the pop-up menu wherever that menu is built. I should check that nothing else already binds F2 on this form, so the shortcut is not ambiguous. The enable and disable calls belong in the same places that switch the edit state of BtnKaydet, so the button and the action cannot disagree.